Editing a stage stutters each time it autosaves. After every autosave a thumbnail is drawn and PNG-encoded on the background picture thread. On a machine with few cores, that work competes with the window for the same cores and the same software rasteriser. Afterwards the freed memory is handed back to the system, and the window's allocations stall behind that for tens of milliseconds. The window's frames should come first, and a thumbnail should not cause a visible hitch. An export's large picture should still give its memory back once it is done.

Today `BoundaryCapture::capture` runs the drawing and the `finish` step on `pictureThread()` at the same priority as the window's thread. When the result is ready it always calls `handBackFreedMemory()`, whether the picture was an export via `capturePicture` or a thumbnail via `capturePng`. Thumbnails follow every autosave, so this runs often. I see two causes of the hitch. First, the picture thread competes equally for the cores that also draw the window's frames in software. Second, handing freed memory back trims every arena of the program under the allocator's lock, so the GUI thread's own allocations wait until the trim is done.

For the priority, I'll call `lowerThisThreadsPriority()` from the background-threads header at the top of the pooled task. That way the thread that actually does the work is the one lowered, whichever pool thread picks it up. The priority will probably stay lowered on that pool thread after the task ends, which is fine because the pool only serves pictures. For the memory, I don't want to drop the hand-back altogether. An export's picture can be large, and keeping its memory would defeat the reason the header gives for a separate thread. Each thumbnail needs about what the previous one freed, though, so keeping that memory for the next one is the better trade. I'll add a private `FreedMemory { keep, handBack }` enum to the header, make it a parameter of `capture`, and capture it into the lambda. `capturePng` passes `keep` and `capturePicture` passes `handBack`. The exception path still resets the picture and finishes the promise as it does now. Only the hand-back becomes conditional. The header comment describing the thread also needs to mention the lower priority and that only an export's memory is released.

For a test on Linux, after a thumbnail has been made, I'll run a task on `pictureThread()`, read its nice value with `getpriority` on the gettid, and assert that it is greater than the test thread's own nice value.